The console only stores plain text. When a launched program writes coloured or bold output using terminal escape sequences, the styling is lost, so errors and warnings look the same as ordinary output. The console model should keep the styling that comes with a program's output. Each stored line should carry its own styled stretches, so that a painter can draw the colours and bold text. Plain lines, which are most of them, should cost nothing extra. Styling has to survive partial lines that are joined across chunks, long lines that are split into rows, and old lines dropping out of the ring.

Right now ConsoleModel keeps a ring of QStrings, m_ring, with m_head pointing at line 0. appendText takes a QStringView and a source tag. appendRows splits the text into pieces, addPiece places a piece in the open row or in new rows, and growOpenRow appends to lastRow(). None of this carries any style information. The escape parser now produces text plus spans, with offsets into that text and never crossing a line feed. The model needs somewhere to keep them and a way to keep them aligned with the row splitting.

I'll add a second ring, m_styles, beside m_ring, one slot for each slot, and expose spans(index) with the same index mapping as line(). A separate parallel vector is better than wrapping each row in a struct, because line() can keep returning a plain const QString & and the unstyled path stays as it is. appendText gets an optional StyleSpans argument. addPiece and appendRows will work on the original text with start and end offsets instead of sliced views. Each row then cuts its spans out of the whole by absolute position, in a helper that binary-searches the sorted, non-overlapping spans and clips them to the row.

Edge cases to cover:
- growOpenRow must shift incoming spans by the open row's current length.
- When appendRow chops the oldest line, it must clear that line's style slot.
- When a reused slot is overwritten, its old spans must be replaced. I'll only touch the slot when there is something to write or to clear, so plain lines stay cheap.

Tests should cover spans that are split at the row-length limit, styled text that continues an open row from the same source, and wrap-around of the ring leaving no stale spans.